The whole-job tests repeat themselves and mix literal styles. Every data-driven test names its columns twice: once where the table is declared and again where each row is fetched. The two lists can drift apart unnoticed, and the names add noise to every fetch. The chooser table is also declared in two separate pieces, so the comment that describes the column layout is split. Single characters and strings are written three different ways. I want these tests to read uniformly, with one literal style, each table declared in one place, and rows fetched without repeating the names.

In this test class, `everyOtherEndIsOneMessage` and `chooseAndClose` both call `fetchRow` with a full list of column-name strings. The tuple's template types already fix the order and count of columns. The names only repeat what the matching data function declared with `columns`. If someone renames a column in one place and not the other, the test breaks only at run time. Fetching by position, in the order the columns were declared, removes that duplication. It means calling `fetchRow` with the types alone. I still need to check that the helper in the data-rows support header can read the current row that way, probably in declaration order. If it can't yet, it has to learn to before these call sites compile.

Positional fetching makes the declaration order the contract. That is why the chooser's data function matters. Today it calls `columns<QString>("start")` and then, separately, `columns<QString, QString, QString, QString>` for "how", "target", "shown" and "written". I'll make that one `columns` call with five `QString` columns, in the same order the structured binding in `chooseAndClose` unpacks them: start, how, target, shown, written. One call keeps the layout in a single place, so the order the fetch relies on is easy to read. I'll also reword the comment block so each column is labelled, with "how:" heading the list of ways a folder gets chosen, next to "start:" and "shown:".

The second strand is literal style. The file already uses `u"..."_s` almost everywhere, so `Qt::StringLiterals` is already available here. But some older forms remain: `QLatin1Char('/')` when building the hostile-name paths, `QString(131, QLatin1Char('n'))` and its 111 and 130 variants in the long-name test, and `QStringLiteral("job: ")` in the message check. A `char16_t` literal such as `u'/'` or `u'n'` converts to `QChar` directly. So `QString(131, u'n')` builds the same string, and `hostileName + u'/' + name` concatenates the same way. `u"job: "_s + message` compares the same prefix. None of these change what the tests assert. The counts 131, 111 and 130, the expected 146 length and the `.m3d` suffixes all stay as they are.

A smaller tidy-up: `m_program`, `m_inputs` and `m_work` are three plain `QString` members declared one per line. Putting them in a single declaration shortens the member list and keeps their order, so nothing that depends on initialisation order changes.

Other test files in the suite are moving the same way: `u""_s` in place of `QStringLiteral` and `QLatin1String`, `u' '` in place of `QLatin1Char`. For any of them that use `fetchRow`, the named form would need the same treatment once the helper reads positionally. Otherwise they may stop compiling, depending on whether the helper keeps an overload that takes names. I'll grep for `fetchRow(` with string arguments across the test tree before settling that.

The check here is that the suite still passes unchanged. In particular, the chooser rows, such as "starts in the working directory" and the loop over "", "gone/" and "plain.txt", must land in the right variables now that the five columns come from one declaration. If the order were off, "how" and "target" would swap and the chooser test would fail loudly. I don't need a new test. The existing rows already pin the column order down, and the hostile-path, long-name and message comparisons pin down the literal rewrites.